Saved positions do not include the global object store. Objects that one application hands to the next, matched by name and type, are therefore lost on save and load. The store's entries, text entries included, should survive a position file round trip so a restored session keeps them.

The header today offers store, restore and free for the global object store, but nothing to save or load it with a position file. Entries hold raw pointers: a text element holds a pointer to a copy of its text, and a string TypedValue inside a value element holds a text pointer. So I can't simply dump the bytes. My plan is to write the entry count, then each entry as held with those pointers zeroed, prefixed by its size. I write the texts of text entries after that as UTF-16 unit counts with the terminator, using 0 for a null text. With no store, I write a count of 0. For loading, I would rather take entries already parsed and checked by the position reader than parse here. Then I free the old store and rebuild each entry, copying fresh strings into text elements.

Edge cases: an empty saved list leaves the app with no store. A failed allocation or PutEntry returns false, and an entry that PutEntry refuses gets freed. I only restore texts up to the smaller of count and texts size. String values inside value entries come back as zero pointers, so that case needs a look. The SavedStoreEntry type and the reader side probably need adding in the position file code. A test should round-trip counter, text (including a null text) and value entries, and check that a file with a count of 0 leaves no store.